Text files whose lines end with a bare CR, as old Macs write them, are read as a single line. A length file of that kind matches no supplier, so nothing in it gets applied. An order file of that kind is refused as not being an order file. CR LF, a lone CR and LF should each count as a line end wherever the program reads text files, so these files behave like any other.

Today, line splitting is done separately in several places. LaengenDateiAnwenden splits on '\n' and chops a trailing '\r'. The section reader splits on '\n' only. textDateiLesen searches for the next LF and drops a CR just before it. NextLine stops at LF and keeps a lone CR inside the line. A file with only CRs therefore comes through as one long line. In the length file, that line starts with the supplier and continues with every entry, so it never equals Lieferant. I want one rule everywhere: CR LF, CR or LF each end a line. I'll give NextLine that rule and add a TextZeilen helper that splits a whole QString the same way. The QString call sites use the helper instead of each writing their own loop. textDateiLesen works on bytes, so it gets the same scan inline.

The edge cases to watch: "\r\r" must give an empty line between the two CRs, not be merged into one break. CR LF must stay a single break. Text that ends with a line end yields a trailing "". Empty input yields one "". The tests should cover NextLine and TextZeilen with mixed endings, and a CR-only length file should produce the same rows as its CR LF twin. They should also include a CR-only order file that opens with its customer and rows intact.